The title screen's sword pose is being reworked: Lise should hold the blade across her in a raised guard, pointing towards the lighthouse. The portrait painting call's special hook for painting a prop between body and arms should go, leaving a simpler interface.

Today PaintPortrait takes an optional `held` callback. It runs after DrawHead and before the arms, so the hands close over whatever it paints. The only purpose I know of is the title sword. With the new pose the blade runs square across the fist, and SwordGrip now locates the middle of the fist. The title picture can then probably paint the sword itself, among its own parts, and ink everything together. Once that is done the hook has no caller. I'll drop the parameter from the declaration and the definition, remove the call, and reword the comment to describe the picture adding its own parts such as wings and props. Keeping an unused std::function default would only invite misuse.

Every caller that passes a callback must change. A search should confirm that none remain, and probably the include for <functional> can go as well. While I'm here, the same cubic Bezier formula is written out inline in DrawBackHair, in WindHair and as a local helper elsewhere. I'll use one shared Bezier in all three places.

For tests, I'd compare title-screen renders before and after, and check that her sword hand stays above and left of the version text.